When the parts palette window is zoomed out until each part is only a few pixels wide, the grid lines are still drawn and end up covering the parts, so the chips cannot be seen. At such small sizes the grid should be left out, and it should come back once the parts are drawn larger.

Today TChipForm::DrawFullGridLine always draws the grid. It works out how many columns and rows fit from ViewWidth / DrawWidth and ViewHeight / DrawHeight and does not look at how small DrawWidth has become. At a 2-pixel part size the lines leave almost nothing of the chips visible. The map view has the same trouble, and its new test expects no grid below 4-pixel cells while the grid menu item G1 stays checked. So I want one shared rule, GridFits(DrawWidth, DrawHeight), that both views call. I also want an early return in DrawFullGridLine rather than turning the grid setting off, so that zooming back in brings the grid back without the user doing anything.

The test should load parts.bmp and clear Selection.active so that the selection outline does not count as grid pixels. Then it zooms out with ToolButton6Click until DrawWidth is 2, redraws with UpdateFullCanvas, and checks that the strip QRect(0, 0, 32, 4) holds no grid colour. After one ToolButton5Click zoom-in, the same strip should hold grid pixels again.